With a screen reader (Orca 43), our single-line text fields lose their last character: a field holding 15 is read as "1". This happens both in plain text boxes and in the text box inside each editable selector. Every field should be read in full, whether by text, by line or by attribute run, and should still be editable and selectable through accessibility. Related gaps: selectors never say whether their list is open. Picture buttons do not announce their shortcut key. Button captions that are spread out with spaces between Japanese letters are read as separate fragments instead of as words.

Right now `Factory` supplies custom interfaces only for `tk::ComboBox`/`tk::DriveListBox` and `tk::PictureBox`. Every line edit, ours and the one inside an editable selector, falls back to Qt's own interface. That interface reports a text's attribute runs as empty. Orca 43 reads a line run by run, so it ends one character short and the last digit of every field disappears. Fixing that means answering `attributes()` ourselves. The honest answer is simple: a `QLineEdit` has one font and one alignment, so there is one run from 0 to `characterCount()`.

Qt's line-edit accessible class is private, so I can't subclass it and override only `attributes`. Instead I build `TextBoxAccessible` on `QAccessibleWidget` and implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` myself. I expose both through `interface_cast`. Everything else should read as Qt reads a line edit:
- The Value is `text()` in normal echo mode and `displayText()` otherwise.
- The state carries `editable`, `readOnly`, `selectableText` and `passwordEdit`.
- Selection maps to `setSelection`/`deselect`.
- Edits are refused when the field is read-only or disabled, and edit offsets are clamped into the value.

For `characterRect` I measure from the caret rectangle the line edit reports through `inputMethodQuery`. That rectangle already includes alignment and horizontal scrolling, so I don't have to work them out again. The factory gives this interface to `tk::TextBox`, and to any plain `QLineEdit` whose parent is a `ComboBox`.

Edge cases need care:
- An offset of -2 means the caret. The boundary functions translate it before handing off to the base implementations, and `attributes` translates it too.
- `attributes` accepts an offset equal to the count (the end of text) and returns -1/-1 outside the range.
- `characterCount` is the UTF-16 length, so a value ending in a surrogate pair still counts both units and ends at the right place.
- An empty value still yields a run of 0 to 0.

For the selector's state, I want `expanded`/`collapsed` to follow whether the list is visible. I must not call `view()`, though, because that builds the whole popup, which `changeEvent` elsewhere already works hard to avoid. So I look the list up with `findChild<QAbstractItemView *>()`. If there is no list yet, the selector counts as collapsed.

`PictureBoxAccessible` should report the shortcut key as the key binding for its press action. That relies on `PictureBox::ShortcutKey()`, which the controls code provides alongside a grabbed window shortcut. Buttons spread their Japanese captions with spaces, so I add `SpokenCaption`. It drops a whitespace run only when a kana, ideograph or full-width form sits on both sides of it, and keeps every other space. The `Button` constructor and `SetCaption` use it for the accessible name. `SpokenCaption` needs declaring in the accessibility header so the controls code can call it.

The test should go through the real form's fields: two-digit, one-digit and decimal values, a title with kanji, a title ending in a surrogate pair, the right-aligned bulk height, an empty field, and the selector's own text box. For each one it should check:
- the role is EditableText;
- the Value, `characterCount` and `text(0, count)` all match the value;
- both text interfaces are present;
- from every offset up to the length, the line boundary and the attribute run both span 0 to the length.